JSON that comes from outside, such as settings files, arguments and replies, can nest arrays and objects without limit. A hostile or broken document with something like a hundred thousand opening brackets drives every recursive walk over the parsed value (copy, dump, compare) deep enough to exhaust a thread's stack. Such input should be rejected up front with a clear depth limit, set far above anything real.

Today nothing bounds nesting before nlohmann parses, and the parse is followed by many recursive passes over the resulting value. I want a cheap pre-check on the raw text, run before the parser: one pass, no allocation, with a depth counter. It has to count only brackets outside strings. That means tracking quote state and backslash escapes, so that \" stays inside a string while \\" ends it. It does not need to validate JSON, because the parser still judges that afterwards. Stray closers must not drive the counter below zero, or "]]]][[" would hide real depth. I put a 512 limit in the header next to the other JSON helpers and make it the default argument.

The tests should pin the exact bound. At depth equal to the limit the check passes, and one level more fails. They should also cover brackets and escaped quotes inside strings, an escaped backslash before a closing quote, stray closers, and a 100000-bracket run. Callers that read outside JSON probably still need a look, to wire the check in before they parse.